The Smoke Simulation, Sourcing Simulation and Simplify items on the main window's menus are greyed out, and the matching toolbar buttons and keys do nothing, because their windows were not hooked up yet. Users cannot run a contaminant spread, trace a source, or open the network simplifier. These should work like the other commands. The smoke dialog should open from the menu, the trace window should be placed beside the main window, and Simplify should open its own modeless window. The smoke legend should close when the program shuts down.

Right now mnuFire_Click calls a free ShowSmokeDialog. mnuTrace_Click runs SmokeTrace and leaves only a comment saying the trace window gets placed later. mnuSimp_Click is an empty stub in a section of windows marked as not built. The menu table flags all three items Later so they stay greyed, and CommandAvailable rejects codes 29 and 30. mnuExit_Click calls CloseSmokeLegend before close(), so the legend only closes when the user quits through that menu item.

I'll give MainForm an owned smoke-windows object, installed as the smoke seam next to the simulation and editor seams. mnuFire_Click then asks that object to show its dialog, and the dialog's Simulate button starts the spread. After SmokeTrace, mnuTrace_Click calls PlaceTraceWindow, which needs graphics/tools.h. mnuSimp_Click creates a frmSimplify once, keeps it in a QPointer so a closed and deleted window is rebuilt, and shows and raises it on each click. I'll move CloseSmokeLegend out of the exit handler into MDIForm_QueryUnload, so any way of closing the main window shuts the legend. Other pieces change too: the Later flag goes from the menu table, CommandAvailable accepts every code from 0 to 31, the immediate command runner gains cases 29 and 30, and the shell test that looked for a disabled button must search past 31 instead.

A test should trigger mnuFire on a network with a contaminant source. It should check that the dialog is visible, that OK balances the network and sets SmokeMode to 1, and that the legend appears with the data type set to Contaminant. Running command 30 should then show the trace, close the legend and restore Quantity. Finally, mnuSimp should leave a visible frmSimplify.